A keyword search misses office documents and PDFs. Files such as .docx, .xlsx, .pptx, .odt, .ods, .odp and .pdf keep their text compressed, so a search for a word that plainly appears in such a document does not list it unless the name or the raw bytes happen to hold the word. Users expect `kopsou search --keyword` to find documents by their text, ignoring letter case, as it already does for plain files. Some users will want the old behaviour, testing only the raw bytes, so there must be a command-line switch to turn the document text search off.

Today the content test in Tkopkuisou runs the prepared KeywordMatcher over a file's raw bytes. It looks for the keyword's own bytes, its UTF-16LE form and, unless --strict-forms is given, its form in the other 8-bit encoding. When none of these is present the result is NotHeld and the file is dropped. For zipped office formats and PDFs the text sits inside compressed streams, so the raw-byte test cannot see it. The searcher is getting a document text reader that is prepared with the keyword in UTF-8. It is consulted only when the byte test returns NotHeld and only when the public member SearchInsideDocuments is true. SearchInsideDocuments defaults to true, so documents are searched unless the caller turns it off.

In RunSearchCommand I need a `--no-documents` option next to `--strict-forms`. It sets a local flag, starting true, that I copy into searcher.SearchInsideDocuments after the searcher is constructed and before the search runs. I am not adding a constructor parameter, because the searcher's comment says the caller sets this field between requests, and a field suits that. The usage text has to list the new switch. The --keyword description must also say which document types have their text searched and that letter case is ignored there. The synopsis line gets long with the extra option, so LOCATION moves to its own line.

Tests should cover several cases. A .docx whose text holds the keyword should be found by default and not found with --no-documents. A plain file should behave the same with and without the switch. A document that cannot be read as its format should count as not holding the keyword rather than raising an error. CannotOpen and CannotRead should still throw SearchError as before. Case folding inside documents should also be tested, probably with a mixed-case keyword.